Several items in the report window's menus fail silently. Online update, fault report, leave a message and calculator all try to launch an external program, and if that program is missing or won't start, nothing happens and the user can't tell why. Each of these should instead tell the user which feature couldn't start and the program path it looked for. Separately, after templates are uploaded to the server, the success box says only "上传成功。" and should also say how many reports were uploaded.

Today updateOnline, reportFault, leaveMessage and showCalculator each call ui::startProgram with a program name and throw away whatever it returns. So a missing update or calc program, or a missing fault-report program, leaves the user clicking a menu item with no feedback at all. The fix is to check the result and warn on failure. Four call sites need identical handling, so I'll put one small helper on ReportMenus. It takes the program name plus a user-facing label for the feature, calls ui::startProgram, and on failure shows ui::warning parented to form_. The message names the feature and the resolved path from ui::programPath, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

Each call site passes its own label. reportFault and leaveMessage launch the same FaultReportProgram, but the warning should match what the user clicked, so they get different labels ("问题反馈" versus "留言"). The helper returns a bool even though no caller uses it yet; that keeps it usable wherever a follow-up action depends on the launch succeeding. leaveMessage keeps its WaitCursor.

For the upload, ReportTemplateStore::UploadResult probably carries a count of stored templates. I still need to confirm the field is named count and is filled in on success. The upload now also rejects an empty folder with its own failure text, which already lands in the existing failure box. The success text then becomes "上传成功。已上传 %1 个报表。". Tests should pin down two things: with no program present, the warning appears and contains the native path; and an upload reports the right number.